The two SHA-256 entry points each check separately that a hasher could be started and each throw on failure, so the check and its message exist twice and can drift. Both should fail the same way. The per-request hash should stay a plain object on the stack.

Right now start_sha256 calls Sha256::start, throws runtime_error("SHA-256 unavailable") if it fails, and wraps the value in a unique_ptr. sha256_hex does the same start and the same throw again, then updates and returns hex() through the optional. The rule is simple: without SHA-256 no request can be served. But it is written twice. I could have sha256_hex call start_sha256 and dereference the pointer. That would put a heap allocation on a path that runs for every request's token, which the existing comment deliberately avoids.

So I'll add a file-local helper in an anonymous namespace that returns a Sha256 by value or throws. start_sha256 becomes make_unique over it, and sha256_hex keeps a local Sha256. The public signatures stay the same, so callers need no changes. A test should check that sha256_hex still produces the known digest for a fixed input, including an empty string_view. It should also check that start_sha256 still returns a usable hasher.